Drawing the preview in DrawPreview manages its GDI memory device context by hand. It creates it, selects the bitmap in and then restores and deletes it by explicit calls. Any early exit added later would leak the DC or leave the bitmap selected. The cleanup should happen automatically and match the rest of the project's scoped Win32 handling.

Today DrawPreview calls CreateCompatibleDC and keeps the old object from SelectObject. It blits with BitBlt in compact view or StretchBlt at double size otherwise. Then it calls SelectObject again to restore the old object and DeleteDC. That is correct only while nothing between those calls returns early or throws. The entry code is already moving hand-rolled RAII, such as its COM apartment struct, onto ScopedCom, which comes from a shared scoped_win header. So I want the same approach here: a MemoryDC wrapper owning the DC and a SelectionGuard that restores the previous selection.

Order matters. The guard must be constructed after the DC and therefore destroyed before it, so the bitmap is deselected before DeleteDC runs. Declaring them in that order gives this for free. Both blit calls now take memory.get(). The blit logic itself stays the same. If these wrappers don't exist yet, I need to add them beside ScopedCom. A test could draw the preview repeatedly and check that the GDI object count stays flat.